The settings page test still reads its rows through the old card accessors. Elsewhere in the app, grouped lists (the gender picker groups, the items picker sections) are now exposed to QML as a single item model of sections, each of which carries its own row model. The settings page's cards are being moved onto that same sectioned list. The test needs to follow. It should read the three cards through the sectioned model and check that this outer model behaves correctly. It should also keep checking the card contents and how "rate" folds while the banner shows.

Right now the test calls model->cards() and compares its size() against the expected list. It then gets each card with model->card(index) using a qsizetype loop, and looks up the middle card the same way. Once cards() returns a pointer to a SectionListModel instead of a plain container, none of that compiles. The per-card accessor also goes away as the way QML reaches the rows.

I'll bind a const SectionListModel reference from *model->cards() and take the count from rowCount(). Each card comes from the shared sectionItems<SettingRowListModel> helper in support/SectionRows.h, which the gender picker and items picker tests also use. I could cast the section data by hand, but that would repeat logic the helper already holds, and keeping every screen on one accessor keeps them consistent. The loop index becomes int to match rowCount() and the helper's row argument.

Because the outer list is now a real item model, I'll wrap model->cards() in a fatal QAbstractItemModelTester, just as each card already gets one. The helper can probably return null when a section's items are not of the asked-for type. So I'll ASSERT_NE on each card with the index attached, and the test fails clearly instead of dereferencing null. The middle card lookup moves to the same helper at section 1. The rest of the test stays as it is: the expected keys per card, the rate row hidden at index 1 while the banner shows, and the contact row shown.